The event bench can only run its insert/remove rounds and print latency rows. A separate page bench needs a reference for when pcscd itself notices a card coming or going, so it can measure its own delay against it. Today no such reference is available from outside the bench. I want a mode of the bench, run as "watch", that prints one line per presence change as pcscd wakes its waiting client: "1" for present or "0" for absent, then the epoch time in milliseconds. The existing rounds mode must keep working and keep measuring the same thing.

Right now PcscdWaiter owns a public Moments member and calls moments.note(present) from its thread whenever SCardGetStatusChange, called with INFINITE, comes back with a presence bit that differs from dwCurrentState. run(int rounds) clears pcscd.moments before each insert or remove, waits on it for the reference time, and subtracts that from the sink's reported time. The waiter is therefore tied to one consumer: it can only fill a Moments, and there is no hook for doing anything else at the moment pcscd wakes it.

A watch mode needs the same wake-up detection, but it should print a line straight away instead of storing a timestamp. I could add a second code path inside the waiter, such as a flag that switches between noting and printing, but that mixes output concerns into a class that only blocks on pcscd. A cleaner split is for PcscdWaiter to take a std::function<void(bool present)> in its constructor and call it on every presence change. Then run() builds its own Moments named reference and passes a lambda that notes into it, and watch mode passes a lambda that prints "<1|0> <epoch ms>". This needs <functional>. Inside run() the local that held the awaited time was called reference, which now clashes with the Moments, so I rename it to woken. The subtraction is unchanged: reported minus woken. The header usage comment also gets the new invocation.

seen_ has to be declared before context_ and thread_. Members are initialised in declaration order, and the thread starts in the initialiser list. If seen_ came after thread_, the thread could call an empty function. The callback runs on the waiter thread, so anything it touches has to be safe to use from that thread. Moments already handled this case before, because note was called from this same thread. The printing callback should flush each line so a reader on a pipe sees it right away. The command-line handling that picks watch over --rounds is a separate piece that I still need to write and look over.

To check the change, the rounds mode should produce the same rows as before. In watch mode, inserting and removing the card should give one line per change, with the flag matching the card's state and times that increase.